The training tabs default to CUDA even on computers without a usable CUDA device, so training fails. When the app looks for a Python interpreter for training, it should also find out whether torch can see CUDA. Then Device and Backend can start on a choice that works.

Today InterpreterSearch only reports the first candidate that imports the required packages, through its finished signal with the path. Workbench skips the search entirely once a training Python is stored. So nothing in the app knows whether torch sees CUDA, and the backend and device defaults stay at CUDA. I want the search probe to also report CUDA visibility, which finished listeners can read back through cudaAvailable(). Workbench then runs the search even when a Python is stored, probing only that one interpreter, unless both device choices are already stored too. It emits a device hint from the result.

The probe output decides the answer. A "cuda=1" line means available. A "cuda=0" line, or no line at all from an interpreter that still succeeds, means not available, so a silent fallback reads as false and we never propose CUDA by mistake. The test runs one fake interpreter per case and checks cudaAvailable() after finished, labeling each failure with the script body.